Per-worker scratch state in the parallel loop helper is packed tightly together, so workers whose state changes on every index (for example, a list that grows and shrinks) keep invalidating each other's cache lines. That false sharing slows parallel runs, and each worker's state should stay off its neighbours' lines.

Today ScratchSlots holds a std::vector<std::optional<Scratch>>, one entry per worker. It creates each entry lazily in at() the first time that worker asks for it. The optionals sit back to back, so several workers' Scratch objects, or at least their headers such as a vector's pointer and size, can land on the same cache line. When a worker writes its state on every index, the line moves from core to core even though no data is actually shared.

I'll wrap the optional in a small struct declared alignas(128) and make the vector a vector of those. That way every slot starts on its own 128-byte boundary and is padded to a multiple of that size. I'm picking 128 over 64 because adjacent-line prefetching on common x86 parts pairs lines, and some other cores use 128-byte lines. I could use std::hardware_destructive_interference_size instead, but library support for it is uneven. std::vector allocates over-aligned types correctly since C++17, so I probably don't need a custom allocator. The only change at the call site is that at() reaches through .value. Lazy init and the returned reference work as before. A test could check that alignof and the stride between adjacent slots are at least 128, and that at() still initialises each slot once.